When the program runs without a reachable window system, Qt aborts it with its own fatal message about the platform plugin. Users should instead see a short message in the program's own words saying there is no display, and get an ordinary failing exit status, as any other failing command gives.

QuietQtMessages installs a message handler. That handler already drops Qt's "QStandardPaths: " complaints about its runtime folder and prints everything else to stderr. A fatal message is passed through like any other. Qt then ends the program itself, so a missing display shows up as Qt jargon followed by an abort rather than a normal error exit. I want to catch that case inside the handler. If the message type is QtFatalMsg and the text contains "platform plugin", I print "quillon: no display (the window system cannot be reached)" and leave with status 1.

I use std::_Exit, which needs <cstdlib>. A fatal handler shouldn't run atexit handlers or static destructors while Qt is in a half-initialized state, and returning from the handler would let Qt abort anyway. I match on the message text only loosely, because the exact wording probably varies between Qt versions. Other fatal messages keep their current path, and so do non-fatal plugin warnings. A test should run the tool with no display available and no offscreen fallback. It should check for exit status 1 (not a signal) and that exactly this line appears on stderr.